Asking planWindows for a very large number of windows can take practically forever, because it reshuffles until no three windows without a drop follow each other. It should return in reasonable time with a bounded plan, and a test should cover a large request.

Today planWindows uses count as given. It sets withoutDrop to (count + 2) / 5 and reshuffles the dropless places until no run of three appears. For 40 windows most shuffles pass. The share that passes falls steeply as count grows, though, so a request for thousands of windows could spin almost without end. I'd rather cap the count, at MostPlannedWindows = 1000, than rewrite the placement as a constructive draw. Rejection sampling is what keeps every allowed placement equally likely, and the header promises that. At 1000, about one shuffle in 1500 passes, which still takes only a few ms. The cap goes in before the count <= 0 check, so empty requests still return an empty plan. The header comment needs to mention the limit.

In the plan test, the size check becomes std::min(count, 1000). I'm adding a row for 5000 windows that expects 200 without a drop, which is (1000 + 2) / 5 after the cap. The row also covers the same-seed repeat and the no-three-in-a-row rule at the cap. Running 300 seeds at that size would be slow, so for counts above 40 the loop runs only 3 seeds.